Scaled windows that span more tiles than the board has scalers are never scaled. They are shown unscaled even though tiles that show the same part of the source could share a scaler. Such windows should scale. A hard cap should stay so that damaged files with huge tile counts still fall back quickly.

Right now, for a scaled window whose shown rect differs in size from its source, SplitWindow compares TileCount(shown) against C8PartResourceAllocer::Instance().ScalerCount(sourceId / 100). If the count is larger, it returns unscaled(). The comment assumes each tile needs its own scaler. The code after the check says otherwise: every tile first tries to share a scaler already set up. So the scaler count is the wrong bound, and it wrongly rejects legitimate large windows. The check is still needed as a guard before TileRect, because a damaged file can describe billions of tiles.

The real limit is the outputs. No wall's outputs together show more than kMaxWallPieces tiles, so I compare against that constant. A window with more tiles than that cannot be valid. Running out of actual scalers is presumably still handled later in the sharing and allocation path, which I should confirm. Tests should cover three cases: a window with more tiles than scalers but sharing source parts now splits as scaled; a count just above kMaxWallPieces goes unscaled; and a huge count returns quickly.